The Win32 host self-check, which runs in a real 32-bit Windows process or under wine, covers only integer plugin routine thunks, calls, call-site events and read-only page patches. It never checks that a plugin routine returning a float hands its result back correctly, in any convention. It never checks what happens when a plugin routine throws. It never checks file access through the host, which settings now use instead of touching files directly. These paths should be checked on the real host too, so that regressions show up there and not only in the simulator.

Today the check program builds a host, calls routines in each convention, and wraps plugin routines through pluginRoutineAddress, for example the stdcall thunk that returns a[0] * 10 + a[1]. It then hooks a tiny game routine and patches read-only pages. Meanwhile settings loading and saving have moved off fopen and std::filesystem onto host.readFile and host.replaceFile. Probably the host interface has also gained float routines and a fault sink. None of that is exercised on Win32, where the x87 return path and the exception boundary at the thunk are the parts most likely to go wrong.

For floats I wrap a thiscall routine with three arguments that mixes an integer with two floats passed as words through wordFromFloat and floatFromWord. Then I check that callFloat gives back 6.5f: that is 2 + 1.5 * 3, exact in single precision, so an equality test is fine. A cdecl float routine with no arguments is called 1000 times in a loop and must return 0.25f each time. If the thunk left the x87 stack unbalanced, the repeated calls would likely overflow it and the wrong value would show up. I report only the first miss and then break, so one failure does not print a thousand lines.

For faults I set a sink that records the reason and wrap a cdecl routine that throws std::runtime_error("broken"). The call must return 0 and the sink must hear exactly "plugin routine: broken". That text pins the prefix the host adds.

Files resolve as bare names in the current directory. I replace "povcam-check.tmp" with three bytes and read it back into an eight-byte buffer. The read must report 3 bytes, a short file filling only the start of the buffer, and back[2] must be 3. Afterwards I remove the file. This needs <array>, <stdexcept> and <string>. The header comment should also list float results, faults and files among the things checked.